The damaged-input run test builds its corrupted AVI copy by hand, with inline file copying and byte scribbling. That makes the test long and repeats work other tests may also need. The test should read as its intent: get a damaged copy of a clip, then convert it.

Today the test copies the Clip(4) AVI fixture to Out("damaged.avi") with overwrite allowed. It opens the copy for binary read and write. Starting at one third of the file size, it overwrites one byte every 97 bytes across a 40000-byte span, each byte derived from its offset times 31. The fixture's bytes are tied up with the copy options and the fstream seeking. A reader has to decode all of that to see that it just means "damage a window starting a third of the way in."

I'll use a DamagedCopy helper in the fixture. It takes the source path, the output name, the fractional start (1.0 / 3) and the span (40000), and returns the damaged path. The helper has to keep the 97-byte stride and the offset-based byte values, so the damage and the test's expectations stay the same. It should also still overwrite any earlier output. The rest of the test is unchanged: the Configure call with the repaired MKV target, the empty Run() result, and the exit-on-error half.